The soak tests build their own window manager for printing. Each test spells out answering dialogs, a scripted printer system and a recording device source over a member vector on the test class. The same setup is probably repeated in other printing tests. Because the dialogs and printer system are handed over as owned pointers, a test cannot reach them afterwards to script answers or check them. I want the soak tests to get "windows printing through scripted dialogs and printer onto recorded documents" from the shared printing test support. Each test should own its recorded documents, and the test class should keep no shared state.

Today TestSoak keeps a private `m_printed` vector of `RecordingDevice::Document`. Both `openingClosingAndPrintingLeaveNothing` and `randomUseLeavesEveryWindowWorking` construct a `WindowManager` directly. They pass an empty start callback, a fresh `AnsweringDialogs`, a fresh `ScriptedPrinterSystem` and `RecordingDevice::source(m_printed)`. The second test has to clear `m_printed` first because the member outlives a single test. Once the unique_ptrs are moved into the manager, the test has no handle left on the dialogs or the printer system.

I'll add a small aggregate, `ScriptedPrinting`, next to `ScriptedPrinterSystem` in the shared printing header. That header now has to include the window manager header. Member order matters. `asked` and `printers` are raw pointers created with new, `documents` is declared next, and `manager` comes last, so by the time the manager is constructed the vector it records into already exists. The manager takes ownership of both pointers through `unique_ptr<PrintDialogs>` and `unique_ptr<PrinterSystem>`, so the struct must not delete them. The raw pointers stay valid for as long as the struct lives. Member destruction runs in reverse, so the manager goes before `documents`, which is what I want. I prefer this to a helper function returning a manager, because that would still need the vector to live somewhere and would hide the scripted pieces.

In the soak tests I'll make a local `ScriptedPrinting` and bind `WindowManager& manager` to its manager, so the rest of each test body stays as it is. `m_printed` becomes `rig.documents` or `printing.documents`. The up-front clear in the random test goes away, since each instance starts empty. The clear inside the repeated printing loop stays, because it resets between cycles. The private section of the class disappears. Other printing tests that build the same manager probably ought to move to the struct too, but I'll check those one by one.

The existing assertions should hold unchanged. Each cycle records exactly three documents, one per window's File > Print. In the random run, at least one document is recorded and every document ends with "end". The no-growth measurement in the first test should also be unaffected, since the rig is created before the measured loops.